Every voucher window (Purchase, Sales, Journal Voucher, Consignment, A/C Sales) repeats the same boilerplate: a caption constant, an empty destructor, and a delete override that only forwards to its core delete call. Collapse this into shared handling so each window declares less and the forms stay consistent.

Right now FrmPurchase's header declares a static kCaption used once for setWindowTitle, an out-of-line defaulted destructor, and a deleteInCore override. That override just calls vouchers::deletePurchase with the session's db and login and turns an empty optional into a default Refusal. Every sibling form has the same one-liner with a different core function. The base class can own it instead: the constructor hands over the function pointer via setCoreDelete(&vouchers::deletePurchase), and the base probably does the db/login plumbing and the value_or. ConsignmentForm-based forms pass it through their constructor.

I'm choosing a pointer instead of a virtual because it keeps the header smaller. The catch is that deletePurchase's signature must match what setCoreDelete expects, and that still needs a look. The caption is inlined as the "Purchase" literal, so the title stays the same. A test should check that deleting a purchase still reaches deletePurchase and that a refusal still shows up as before.